The button tests check the shop and the camera-look behaviour only at comfortable values, so an off-by-one at the edges would slip through. Nothing shows that a good costing exactly all of the player's money can be bought while one unit short cannot. Nothing shows what happens when looking starts one step inside the camera's limits rather than on them. I want both boundaries pinned on each side, so that a wrong comparison in buying or in camera clamping fails a test and does not turn up in play.

In ActionChainPriority, a held good (330) is bought when affordable and thrown with its tag when too dear, but the only rows sit at 100 and 300. The second column probably acts as the price against a fixed purse, since a row at 200 is described as "all the money it has". I want a row at 200 that expects BUY and one at 201 that expects THROW. That tests the affordability comparison at its edge, where a strict comparison would fail one side.

The expected-link logic decides BUY by checking MC_MONEY after action_chain runs, and today it needs the money to equal exactly 100. That only matched the single cheap row. With a price of 200 the money left after buying differs, so I change the test to a general one: money below 200 means something was paid for. The throw and other rows leave money where it was, so their links stay as before. I should still confirm that the starting money in the fixture really is 200.

In Looking, the camera already sits at 831 with a right look and at 225 with a left look, and it stays there. Those rows check that the clamp holds, but not that it is reached. I'm adding rows that start one unit inside, at 830 and 226, and expect 831 and 225. That shows the look moves the camera and the clamp stops it exactly at the limit without overshooting. The other files get the same kind of edge-on-both-sides rows, so this fits that style.